Project includes are ordered by hand and drift out of order: base/ headers sit after plasma/ and platform/ ones, and stray blank lines appear. The long-line wrapping in these sources is also not consistent. I want the sources to follow one consistent include order and line-wrapping style, so that diffs stay small and reviewers can stop arguing about layout.

In this preset file, the project headers put plasma/plasma_draw.h, plasma/plasma_settings.h and platform/system.h ahead of the base/ group. There is also a doubled blank line after the file's own header. The wrapped condition in Display_A_Random_Setting breaks at a different place than a longer column limit would choose. Other sources have the same kind of drift. For example, one has preset/preset_setter.h trailing after text/titles.h, and another has <filesystem> listed before <cmath>. Each of these is only a mismatch with alphabetical order, so the fix is to sort every include group alphabetically and rewrap to a single column width.

The edits are purely mechanical. I keep the standard headers and project headers in separate blocks and leave the file's own header first. Sorting is only safe if no header depends on being included after another. A build will confirm that. The logic of the condition stays identical, only its line break moves. No behaviour changes, so no new test is needed. The existing suite passing unchanged, including the test sources that get rewrapped, is the check.